The guarded dot-product pass keeps an array of one 32-bit index per block element for its near-floor products, and that array sits on the pass's stack. This makes the frame too large for callers that are already deep in their stacks. The pass should record the same near-floor products in much less stack space and still deposit them exactly.

Today extractDotLevels collects the band's lanes with Ops::storeLaneIndices. In this AVX2 struct that is a branchless scalar loop. It writes W int32 entries of first + l and advances the count by one for each set bit. The caller keeps kExtractionBlock int32 slots on its stack for these entries. My plan is to switch to one bit per element, using kExtractionBlock / 8 bytes. The kernel ORs laneBits into byte at >> 3 at shift at & 7, and the static_assert 8 % W == 0 keeps each vector inside one byte. The caller then walks the marks 64 bits at a time, with a byte swap on big-endian hosts. After that, storeLaneIndices has no users in either the AVX2 or the AVX-512 ops, so I delete it from both. The bitmap also has to start zeroed for every block, and I still need to check where that happens.

A test should give a block whose products fall in the band, including in the final partial vector and past 64 elements. The dot product from that block must match the exact result. It should also check that lanes past n, which are zero padding, are never marked.